The comment above the file-size cap for LoadFileBytes says a 50,000-task plan is "a few tens of megabytes". That is vague and does not explain where the 256 MB cap comes from. The comment should state the actual margin over the largest expected plan, so readers can judge whether the cap is still right.

kMaxFileBytes is 256 MB, and the comment on it only says that a 50,000-task plan is a few tens of megabytes and that the parser needs several times a file's size in memory. That leaves the ratio between the cap and a real file unstated, so someone later might raise or shrink the cap without knowing how much headroom was meant. The largest plan the benchmarks use is 50,000 tasks at about 50 MB, so 256 MB is roughly five times that. I'll put that figure in the comment and keep the note about the parser's memory use as the reason not to go higher.

The value itself stays the same, so behaviour does not change and no test depends on this. The "about 50 MB" should probably be checked against the benchmark's generated file size before I rely on it.